Closing a note editor with unsaved changes, whether by Escape, by closing the window or by the close button, drops the edits without asking. The user should instead be asked whether to save, discard or cancel, so that typed text is not lost by accident.

The messages namespace currently offers askYesNo, a two-way question with an optional No default, plus notices and file errors. A yes/no question cannot say "go back to the text". Because of that, I want a three-way question: Save, Discard and Cancel. Save is the default, so Return keeps the work. Escape maps to Cancel, and closing the box returns the escape button, so it also answers Cancel. I keep the plain-text format used elsewhere so that file names are shown literally. I return an enum class instead of the QMessageBox button, so callers don't depend on Qt's button values. The declaration belongs in the header beside askYesNo.

The editor still needs to call this when it is rejected and its text has changed. The Save answer depends on saveFile now returning false when the text is not on disk, including read-only notes. If saving fails, the editor should stay open. Tests should cover each way of closing against each answer: Save, Return, Discard, Cancel, Escape and closing the question. They should also check that no question is asked when nothing changed, and that a failed save returns the user to the editor.